When the logbook window opens in a place where no logbook file can be created, the user sees only the engine's bare "unable to open database file" message. The message should name the logbook file, in native path form, and give the reason from the operating system, so the user knows what is wrong and where.

Today, when CLogbookDatabase::Open cannot create the logbook, the failure text that reaches the prompter is probably the database engine's own "unable to open database file". That says neither which path failed nor why. I want the open path to report "Couldn't create Logbook database:" followed by the quoted native path and "could not be written" with the OS reason in parentheses. That mirrors how a file-write problem would read elsewhere, rather than passing the driver's lastError through. The reason most likely comes from checking the containing folder, or trying to create the file, before handing it to the engine. What gets shown also has to be exactly one box, not one from the check and another from the driver.

The test blocks the folder with testsupport::BlockedFolder and expects Open to return false. It expects exactly one prompter box whose text matches, with the reason "Not a directory", which is how the blocked folder appears. Which reason text shows depends on how BlockedFolder blocks, so the expectation has to follow that helper.